CopyFileProgress only works with a widget progress bar and pumps the event loop itself, so callers that draw nothing, or that report through the two-bar processing window, cannot show a copy. The copy should be reported as one job on a generic progress display. That job should start when the size is known and end whether the copy succeeds or fails.

Today CopyFileProgress takes a QProgressBar, sets its range to the size clamped to int, and sets the value, counting up or down. It repaints the bar and calls dialogos::processarMensagens before and after the copy. That ties the data layer to widgets and dialogs. It also means a failed copy leaves the bar wherever it stopped, with no notion of the job ending. I'd rather pass a Progresso pointer, which may be null. A scoped TrabalhoMostrado, held in a std::optional, is emplaced on the first callback, so the job starts with the real size. It probably ends on destruction, which covers the exception path too. If the total reported by a later callback differs, I restart with iniciar. Positions become qint64, so the int clamp goes away.

Tests that passed a QProgressBar now need to wrap it in TBarraProgresso. A new test should use a recording display. For a plain file and an open database, each with and without an injected failure, it should check that the log holds exactly one iniciar with the file size and one terminar. It should also check that positions never decrease and that, on success, the last position equals the size.